The command-line tool will try to parse a message file of any size, but the host counts a bit stream's bytes in an int. A file bigger than that should be refused up front, before it is read. The refusal should give a clear error naming the file and its size, and exit with status 2.

Today readFile rejects directories and files it cannot open, then reads the whole file into a string. Standard input is read the same way. Neither path checks the size, so a message over INT_MAX bytes goes on to a host that counts bytes in an int. For a regular file I want to check fs::file_size before opening, so a huge file is never loaded into memory. If file_size fails, the existing open error should still report it. Standard input has no size ahead of time, so there I can only check after reading. A single helper will print "path: too large (N bytes)" plus the limit, and both paths will use it. A size exactly equal to INT_MAX is still allowed.

Nearby, CciString and ASCIIToUnicode repeat the same UTF-8 to 16-bit conversion with slightly different bounds checks. I am folding both into one shared unitsFromText that refuses lengths at or above INT_MAX. The test makes a sparse 3 GiB file with resize_file, so nothing is really written to disk. It expects exit 2, the "big.msg: too large (3221225472 bytes)" message, and no output.